The diff viewer window lays itself out with hand-written arithmetic spread over several helper functions, each working out pixel offsets for the text area, the field row and the bottom pane. This is hard to read and hard to adjust, and it does not match the rule-based arrangement the toolkit's placer offers and the file chooser dialog is moving to. I want the viewer's arrangement written as placer rules with named guide lines instead. The window should look and behave as it does now: the same minimum sizes, and splitters that keep their share of the width and the bottom pane's height on resize.

Today `DiffViewer_GUI::layout` places the menu bar, toolbar and status line. It then positions `comment_splitter`, clamping it between the toolbar's bottom and the status line, and hands off to `layoutTextArea`, `layoutFieldRow`, `layoutHalfFields` and `layoutBottomPane`. Each helper computes rectangles from `kEdge`, `kBar`, `kGap` and the splitter positions and calls a local `place` that skips unchanged geometry. The vertical splitter keeps `splitShare_` of the span, and the horizontal one keeps `bottomHeight_`. Both are read back from the old size before the new one is applied.

The problem is not a wrong pixel but the form. Every gap and edge is an expression repeated across functions, so moving one element means tracing offsets through four helpers. The toolkit's `WPlacer` can express the same arrangement as text rules against named edges. I will write the whole window as one rule string and add a few guide lines. These mark the text area's bottom, the field row's bottom, the bottom pane's bottom and each half's right edge. Two more pairs mark the ranges the vertical and horizontal splitters move in. Sizes that depend on fonts or state enter as named `$` sizes: menu and status heights, field height, gutter widths, and the preferred widths of the spin sets and version labels.

There is a circularity to handle. The splitters' allowed ranges come from the guides, but the halves depend on where the splitters end up. I will therefore compute twice. First I set the sizes and provisional split values and call `compute`, then read the range edges with `edgeOf`. With those I set each splitter's area, minimums and position, and finally feed the real positions back as `commentSplit` and `viewSplit` and call `place`. `splitShare_` is then measured against the same guide-derived span rather than a separately written formula. Afterwards the toolbar and both spin sets still need `layout()` for their buttons. An alternative would be to keep the helpers and just tidy them, but that leaves the viewer as the odd one out next to the chooser dialog.

There are edge cases to watch. On the first call `width_` and `height_` are zero, so no share is read back from stale guides. The old code dropped the version field and label when "File on disk" was shown, and it skipped the spin set when hidden. The rules always reserve their widths, so I need to check how the placer treats hidden widgets before trusting the field row. The lower minimum for the comment splitter is now written against the rule gaps, and I should re-derive it against them rather than carry it over blindly.

Outside this file, the GUI header needs a `placer_` member, `buildPlacer` and `setPlacerSizes` replacing the four helper declarations, and an include of the placer header. The create function must call `buildPlacer` after the widgets exist and before the first `layout`. Every one of the 26 names registered there has to resolve through `widget(name)`. The chooser dialog gets the same treatment with its own rule string, so its private `place` goes too.

A test should open the window at its initial size and check the halves, field row and bottom pane against the old positions. It should then resize and confirm the vertical splitter keeps its share and the bottom pane keeps its height. Shrinking should stop at 20 characters per half and 5 lines for the text area and bottom pane. Toggling "File on disk" and hiding the spin buttons should show the field row rearranging correctly.